Opening a large project at start-up is slow, and the window flashes more than once as the sheet repaints. Also, if the user closes the window while the load runs, start-up carries on as if nothing happened. The sheet should paint once, and a closed window should simply end the program.

Right now SecondInit runs TCmdArgs::Proceed and then always carries on. It walks CurrentSheet->ElementList and calls raise() on every element that is not a sub-element. Then it marks the project unchanged. A load probably creates the elements in list order already, so with thousands of elements these raises change nothing. Each raise still costs a search of the parent's children and a repaint, which would explain the extra paints under the progress page. So I move the stacking into a sheet method, StackAsListed. It compares the canvas children with the list and raises only when they differ. That keeps the guarantee that the stacking follows the list without paying for it on every load.

The other problem is a cancelled load. When the window is closed mid-load, Proceed now returns early. SecondInit must stop too, so it neither restacks nor calls MarkUnchanged on a half-built sheet. I check FormLoadSave->Cancelled() and guard against a null FormLoadSave. Open needs the same early return on a Cancelled result. A test should open a project larger than the window and count the large paints: one for the sheet and one for the page. It should also check that frames in sight show their instruments.